The Jotlib test that checks whether replacing the capture hook waits for calls still inside the old hook depends on timing. It spins on atomic flags and then sleeps for a fixed 50 ms before it asserts that the remover has not yet finished. On a loaded machine the assertion can pass without the remover ever having reached the wait, so the test proves nothing. On a fast machine the sleep is wasted time. The test should confirm that the remover is actually blocked before it looks, with no guessed delays.

Today BlockingHook signals entry and release through two atomic bools. The hook's caller yields in a loop until release is set, and the test yields in a loop until entered is set. After the test starts the remover thread, which calls qmJotlib_SetCaptureHook(nullptr, nullptr), it sleeps 50 ms and then expects replaced to still be false. The sleep is the weak point. If the remover has not been scheduled yet, replaced is false for the wrong reason, and the check that the replacement waits for the in-flight call is never really exercised.

The sibling tests across the project are moving to a shared StartBlocking helper, which this test takes from compat/testing/thread_state.h, while most of the siblings take it from engine/platform/thread_state_test_support.h. It starts the thread and reports through an out-flag whether the thread has gone to sleep. I'll use it here too, so the test asserts removerWaits before checking replaced. For the handshakes themselves, std::latch fits better than the yield loops. entered becomes a latch of one that the hook counts down, and release becomes a latch of one that the hook waits on. That also stops the logger thread from burning a core while it is held.

One thing to be careful about: the remover sleeping is only meaningful if it sleeps inside the hook replacement. Its body does nothing else before that call, so that should hold. The test should still pin down that replaced stays false while the hook is held. After release.count_down() and both joins, replaced must be true. The calls counter increments after the wait, which still shows the context was alive.